Loading an app's sibling .png icon checks existence and size on the path, then opens it separately. What gets read may not be what was checked, and a pipe or device with that name could stall or be read without a limit. The icon should be refused unless the opened file itself passes the checks.

Right now the icon loader asks the path whether it exists as a file and whether getSize() is within maximumIconFileBytes. It then builds a juce::FileInputStream on the same path and checks openedOk(). These are three lookups. The file can be swapped or grow between them, and existsAsFile() probably says nothing about whether the entry is a regular file. Other readers in the project are moving onto the shared SxFileRead helpers, which judge the opened descriptor. I'll do the same here with SxFileRead::openStream (iconFile, maximumIconFileBytes) and treat a null stream as "no icon". I won't hand-roll an fstat check in this file.

I keep the iconFile == application guard and the PNG header check after opening. A small file can still declare huge dimensions, so width, height and maximumIconSide still matter. I pass no Links argument because this loader never refused symlinks, though the helper's default still needs a look. A test should cover three cases: an oversized icon yields nothing, a missing icon yields nothing, and a normal small PNG still loads.